The full-mode view's per-window state cannot support several things the view now has to do. It has no way to remember how long a running cross-fade was meant to be. It cannot tell that a newly reached mode still owes its final paint and the action that goes with it. The sixteen mode buttons cannot be disabled. An export cannot know which page width it is written for, and the Day export's moon is placed from the page origin only on its own 380-pixel canvas. Redundant font switches cannot be skipped either. The state needs to carry these, so that fades, exports and button handling behave correctly.

Today FullModeState holds the shown mode, the requested mode, the remaining fade steps and the current fade opacity. It also holds the export mode and flag, the alignment and board flags, the press point, the origin and the year cache. `fadeStepsLeft` is the only record of a fade, so nothing records the fade's full length. Without that, the opacity of each step can only be worked out from a count that is shrinking. The fix is a `fadeLength` that is captured when the fade starts.

Finishing a fade sets `mode`, but the mode's action should run only after it has been painted as the final frame. I add `arrivalPending` for that. A paint can fail, and a repaint can come in between, so a one-off flag that is cleared on the arrival paint is clearer than inferring arrival from `fadeStepsLeft` reaching zero. `buttonsEnabled` is the switch for whether the sixteen mode buttons accept clicks. It starts true so that existing behaviour does not change.

On the export side, the new frame code places the Day moon from the page origin only when the canvas is the 380-pixel Day export. On any other canvas it keeps the frame's own position. The test writes `exportCanvasWidth` as 670 and expects `MOON 430 218`, so the width has to live in the state. It defaults to 0 and is set by whoever starts the export. `exportMode` is now also the mode painted on screen, so I update its comment. `lastFontChoice`, starting at -1, lets text drawing skip re-selecting a font it already has. It sits next to `lastExportFont`, which still uses 255 for none.

Other code has to change as well. The paint guard resets `exporting` and `alignRight` but should leave the new fields alone, and it is probably worth checking whether `exportCanvasWidth` needs resetting after an export. The fade tick has to set `fadeLength` and `arrivalPending`, and the button handler has to honour `buttonsEnabled`. Tests should pin down the moon placement on both canvas widths. They should also check that no paint leaves `exporting` or `alignRight` set, and that a finished fade runs its action exactly once, on the final frame.